Every page in the app (apps, files, processes, performance, settings, mirror) builds its whole widget tree as soon as it is constructed, even pages the user may never open. Startup therefore pays for all of them at once. The pages should be able to put off building their widgets until they are actually needed. Meanwhile they must keep following the active device and the shared state, so that when a page is finally shown it is already up to date. Nothing may touch widgets that do not exist yet.

Right now the AppsPage constructor calls build_ui, connect_signals, on_device_changed and refresh straight away. The connection to AppState::changed is made inside connect_signals, so it only exists once the widgets exist. If I delay the widget build, the page would stop hearing about device changes until it is built. That means stale rows and a missed load. So the state connection moves into the constructor and is made before build_when_due runs. The constructor then calls on_device_changed and refresh itself. The widget work goes into a build() override that the deferred base calls when it is due. The base takes a PageBuild argument, which probably picks between building immediately and building on demand.

With that split, any code path that can run before build() must not dereference widgets. refresh and refresh_status return early when !built(). refresh_rows still filters rows_ by query_ and updates shown_count_, because the count text depends on it, but it only calls content_->show_rows once built. select_row records selected_ and only touches content_ once built. Once build() runs, it calls refresh_rows and then refresh, so data that arrived earlier gets painted. The other pages follow the same pattern. Objects that do not depend on widgets, such as models and timers, are created in the constructor. PerfPage also gains a sampling_ guard so an early tick cannot overlap an in-flight sample. The remaining members of AppsPage still need a check for unguarded widget access, such as the busy and status setters and row actions.

Tests should construct a page in deferred mode and emit AppState::changed with a device. Nothing should crash, and once built, the page should show the rows loaded before the build, the correct count, and the earlier selection.